The path list can show a line that names the wrong file or no file at all. A line break in a name shows as "?", a non-UTF-8 name is converted to UTF-8, and " - " can appear inside a name. Opening a line from the list should always reach the exact file the run read.

Today the observer's PathListReady hands over only the sorted display strings. AnalysisResult keeps only PathLines. The window stores those strings in pathLines_, so any later lookup has to recover a path from text. That text is lossy: a newline in a name becomes "?", non-UTF-8 bytes are converted, and a name containing " - " cannot be told apart from the separators. The test even puts a look-alike a.jpg next to "a.jpg - b.jpg" to catch a parse that picks the wrong file. Better escaping would not fix this. The file system path, in its own bytes, has to travel with each line.

So I give PathListReady a second vector, linePaths, and AnalysisResult gets LinePaths. In Run, AddFile pushes file.LinePath alongside each non-empty PathLine. EndOfRun must keep both vectors in the same order, so it takes one sort order from the lines and applies it to both, then clears both afterwards. RunView, the Qt observer and the window pass the paths through unchanged instead of converting them. The preview decoder then takes a std::string path.

Tests should check that LinePaths follows the sort order and that each line opens its own file, even for the awkward names.